Closing or destroying the number-entry dialog can crash or misbehave. While the QDialog base is being torn down it hides the window, and a date field losing focus then calls back into a dialog that is half destroyed. Destroying the dialog should be clean.

Today NumSaisie has no destructor of its own. Its QLineEdit children, the date boxes among them, are connected to the dialog's slots, and the dialog is installed as their event filter. When the dialog is destroyed, QDialog's destructor hides the window. That takes focus away from whichever box has it, and the focus-out goes through the event filter or a connected signal into NumSaisie code. By then the NumSaisie part of the object, its members and vtable, is already gone.

The fix is to cut those links before the base destructor runs. I am adding ~NumSaisie() and declaring it override in the header. It walks findChildren<QLineEdit*>(), and for each box it calls disconnect(this) and removeEventFilter(this). This covers every box, including ones added later, so I do not need to track each connection. Reordering members would not help here, because the hide happens inside QDialog itself. A test should destroy the dialog while a date box has focus and check that nothing calls back into it.